When a signing attempt through the gateway signer fails, the client currently gives no indication of why. The view just reports a generic failure, even though the signer records that something went wrong along with a code. Users and support need the actual cause, turned into readable text, shown in the signing flow. That way a failed signature can be understood and acted on.

ClientFrame builds ViewSigning from a positional aggregate. It passes the view, a signer factory wrapping GatewaySignerParams, a probe-answer taker that resets signer_.probeAnswered, the report callback, an in-job check against jobs_, and gateway.temp. The signer state also carries an optional failure and a failureCode, but nothing hands them to ViewSigning. So when signing fails, the view has no way to explain why. I want to give ViewSigning one more callback that returns the cause as a string. It should take the failure from signer_.failure with std::exchange to std::nullopt, mirroring how the probe answer is consumed. That way a stale failure is never reported twice. When there is no failure it returns an empty string, which ViewSigning can treat as "no detail".

Adding a seventh positional argument to an already long brace list is error-prone. So I'm switching the initialiser to designated fields: view, signer, takeProbeAnswer, report, inJob, temp, and the new takeFailureCause. The designators must follow the struct's declaration order, and the struct itself needs the new member. ViewSigning also has to call it on failure and show the text. Formatting depends on a SigningFailureCause helper that combines the failure with failureCode. Tests should check two things. After a failure, the cause is reported once and then cleared. With no failure, the result is an empty string.